On page 2, the server type combo box mishandles the keyboard. Pressing Enter in it should do nothing: no write-out, and dependent fields such as txtDLQ9 keep their values. Stepping to another entry with the arrow keys should count as choosing from the list and record the new code, the same as picking it with the mouse.

Today page 2 builds its coded combos with a local MakeCodedCombo. It makes the combo editable, removes the completer and sets NoInsert, so typed text stays as typed. Page 1 repeats the same setup inline for cmbDLQ1. How cmbDLQ4 reacts to a change probably depends on which signal the page listens to. An arrow-key step likely goes unnoticed as a list choice, so nothing gets written. Enter, on the other hand, may set off handling that it should not, such as resetting txtDLQ9 or starting the write-out. I need to check the exact signal path before I change it.

Rather than patch each page, I will move the factory into a shared CodedCombo header and include it from both page 1 and page 2. Then the Enter and arrow-key behaviour is defined once and the two pages cannot drift apart. The existing Page2 Enter test gets new checks. After Return in cmbDLQ4, the log stays empty, TuttoOK stays false and txtDLQ9 still reads "30". A Down key then writes exactly one entry, Contents DLQ4 = "1". I also want to confirm that cmbDLQ1 on page 1 still behaves as before.